The order history's money formatting sits inside the history statement code. Its tests sit in the history list tests, and other text helpers live scattered next to their callers. The money text should come from one shared number-text home, so every list formats money identically, and the history tests should stop covering formatting they no longer own.

Today lists::MoneyText lives in the history statements file. It reads an int, a double, or a comma or point text. It rounds cents half away from zero and writes Brazilian separators. This file, the history list tests, carries a MoneyText test table (negatives, nulls, 999.999 rounding up to 1.000,00, "12,5" as text) next to the end-to-end history checks. Once the formatting moves into a shared text module, probably with its own tests, this table tests something the history no longer owns. The history's callers will wrap db::Value into a number themselves and call the shared formatter.

Here I drop the MoneyText test, the historico_statements.h include, and the file comment's mention of money text. I keep the kMoney regex, because the end-to-end checks still assert that returned values look like Brazilian money. The same cases (null to 0,00, negatives, rounding, comma text) still need coverage wherever the shared formatter and parser are tested. That needs a look so the coverage is not lost.